Every card panel keeps its own copy of the word-clock sync code 254, and the network-card panels also repeat the same code for showing which sync button is checked. Give the panels one shared definition so they cannot drift apart and the repetition goes away.

Today MadiPanel declares its own file-local WordClockCode of 254 and compares port->syncSource() against it in updateSyncButtons. HydraPanel and OptocorePanel each carry a private WordClockCode and NetworkInput, and each repeats the same block. That block returns early if there is no port, then checks auto, word clock or the network button from syncAuto() and syncSource(). CardPanel already holds the shared request codes, SyncAuto and SyncWordClock, so it is the natural home for the reported codes too. I am adding ReportedWordClock (254) and NetworkInput (0) as protected constants there, plus a helper in CardPanel that takes the three buttons.

In MadiPanel only the constant changes. Its updateSyncButtons picks one button, and syncSource() == 0 there means MADI A, not a network input, so the network helper does not fit. The MADI comparison against 0 therefore stays as it is. The value 254 has to stay the same, or word-clock detection breaks for every panel. A test should pin down the following for each panel. A reported source of 254 with auto off checks the word-clock button. Auto on checks only the auto button. With no port nothing changes.